When a run ends, or when an earlier run's archived log is taken into the history, the whole log file is read into memory first and only then compressed for storage. A long run can leave a very large log, so the memory used at that moment grows with the log's size. I want the log to be stored in the same compressed form as today, from a file that is read a piece at a time. Nothing should be stored when there is no regular file at the path. The stored text must still read back to exactly the original bytes.

Right now the history gets a run's log by calling LeeFichero on the path, which reads a regular file into one QByteArray. Comprime then hands those bytes to TextoComprimido. With zstd built in, that path goes through ComprimeZstd on the whole buffer. Without it, qCompress runs at level 1, and base64 follows in both cases. Both Termina and TomaAnterior take this route. So for a moment the raw log and its compressed copy sit in memory side by side. That does no harm for a short run, but a long import can leave a log big enough to matter. The cause is simply that compression begins only after the full read.

I plan to add a second ComprimeZstd that takes a QIODevice and uses ZSTD_compressStream2 with its own context. It reads blocks of ZSTD_CStreamInSize and appends output in ZSTD_CStreamOutSize steps. While reading, each block is flushed with ZSTD_e_continue until its input is used up. Once a read returns 0, it calls ZSTD_e_end until nothing is left pending. The output starts as an empty but non-null QByteArray, so an empty file gives a valid frame and is not taken for a failure. A read error or a zstd error returns null. I grow capacity by doubling, because resizing one block at a time would copy too often. I also open the file Unbuffered, since I already read in blocks and QFile's own buffer would only add a copy. The compressed output still sits whole in memory, but it is much smaller than the log. In the qCompress build there is no streaming API, so TextoComprimidoDeFichero falls back to readAll, checks the file error, and calls TextoComprimido. The result carries the same kPrefijoZstd plus base64 as before, so BytesDeTextoComprimido needs no change.

Like LeeFichero, the new function only accepts a regular file, so a directory or a device path gives null. In the history, a helper LogComprimido replaces Comprime(LeeFichero(...)) in both callers and maps an empty path or a null text to a null Valor. I still need to check whether LeeFichero and Comprime have any other callers left once these two calls are gone.

The test should write each existing sample to a temporary file: the empty text, the accented CRLF one, the large one, and the one that exactly fills 128 KB blocks. Each should come back byte for byte through BytesDeTextoComprimido and not be null. It should also check that a directory, a missing file, and an empty path each give a null result.